When a link is planted in the recovery folder in place of a copy's origin file or editor text file, the scan follows it and reads whatever it points at. It could then show a recovery copy for a song the user never had. The scan should refuse such links and report the copy as damaged, naming the link.

Today ReadOrigin hands the path straight to ReadRegularFile, and EditorFileLooksOurs hands it straight to OpenRegularFile. Those helpers probably check the type of the opened target rather than the path itself. If so, a link to an ordinary file passes as one of ours. A decoy that begins with the origin header and names another song would then be taken as that copy's origin. I want both readers to refuse a link outright, with the error "<path> is a link, not a file of the recovery copy." That message lets the scan surface the copy as damaged and say which file is at fault.

I'll put an lstat check at the top of each of the two functions rather than make the shared open helpers refuse links. Other callers of those helpers may rely on their current behaviour, and that still needs a look before touching them. If lstat fails, for example because the file is missing, I fall through to the existing read. That keeps the present missing-file errors unchanged. The test should write a real copy and a decoy that carries the origin header. It should then swap the origin file and the editor file, one at a time, for a link to the decoy. It should expect ScanRecoveryFolder to return exactly one entry, marked damaged, whose problem is that exact message. After each case it should restore the real file.